The scenario runner's forked child inherits whatever signal dispositions and blocked mask the test runner has. For example, under nohup, SIGHUP is ignored. So tests about broken pipes, hang-ups or aborts behave differently depending on how the suite was launched. Each child should start in a clean shell-like state.

Today run_scenario forks a child and, before start_up, only drops the core limit to zero, changes into the scratch directory and runs the optional before_start_up hook. Ignored dispositions and the blocked-signal mask survive fork and exec. A runner started under nohup, or one that ignores SIGPIPE, passes that on to the program under test, and the program then never sees the signal the scenario expects. I reset SIGINT, SIGTERM, SIGFPE, SIGABRT, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ to SIG_DFL and empty the mask with sigprocmask. This happens before before_start_up, so a scenario can still deliberately ignore a signal, for instance the ignore_broken_pipe case.

Resetting in the child and not in the test process keeps the test runner's own state untouched. The other tests set SIGPIPE themselves, either ignoring it around feeding and draining threads or setting the default for shell pipelines that inherit it, and that scoping probably belongs in that test file. A useful test runs the suite with SIGHUP and SIGPIPE ignored and checks that the signal-dependent outcomes are unchanged.